When the same dashcam card is copied to different filesystems, or read on different machines, the recordings can come out in a different order. Front and rear files recorded at the same moment have the same sort key, so which of the two comes first depends on the order the directory returns entries in. That order differs between filesystems and can change between copies. One card should always list its recordings in one order, whatever filesystem holds it, and this should be covered by a test that does not rely on the host's directory order.

At present the scanner reads each folder with readdir in a loop and handles entries in the order the kernel returns them. Subfolders go into a vector in that same order and are scanned in turn. Each accepted file is appended to m_records as it is found. The result is that the order of records for one card follows the directory order, and directory order is not stable: some filesystems hash names, some list by creation time, some reuse free slots. SortRecordings then uses std::sort on (key, index) pairs, comparing only the key. Front and rear files of one moment share a key, so their relative order is unspecified twice over. It depends on the scan order and then on what std::sort does with equivalent elements.

Two fixes are needed together. The first makes the scan deterministic by sorting each folder's entries by name before handling them. Then both files and the subfolder list come out in name order, which is the same on every copy of the card. The second makes SortRecordings use std::stable_sort, so records with equal keys keep that scan order. Either fix alone is not enough. A stable sort over a filesystem-dependent scan is still filesystem-dependent. A name-sorted scan fed into an unstable sort can still swap the front and rear records. I will update the header comment of SortRecordings to promise that equal keys keep their order.

I could sort the records by full path after scanning. But the scan order already groups files by folder, and sorting names per folder is local and cheap. I also want to test the scanner against a directory order other than the host's, which I can't force on a real temp dir. So I'll move the reading into a small interface, IFolderListing, whose ReadEntries(DIR*) returns name and d_type pairs. A default implementation wraps readdir and is reached through DirectoryFolderListing(). ScanRecordingFolder and RecordingScanner take the listing as a new parameter. Reading everything into a vector also frees us from holding dirent pointers across further readdir calls. EntryKind now takes a FolderEntry and AddFile a std::string name, and they pass c_str() to fstatat and HasArchiveAttribute.

There are a few edge cases. "." and ".." are still skipped, now after sorting. DT_UNKNOWN still falls back to fstatat with AT_SYMLINK_NOFOLLOW, which works the same on the stored name. The sort compares names as plain bytes with std::string operator<, so the order doesn't depend on locale, and that is what I want for reproducibility. Filesystems never list the same name twice in one directory, so a plain std::sort on names is fine here.

Other callers of ScanRecordingFolder will need the extra argument, probably DirectoryFolderListing(). Those call sites still need a look.

For tests, I'll write a listing that wraps the real one and returns entries unchanged, reversed, or rotated by one. The test builds a tree with front/back pairs at equal keys and same-named files in different top folders. It then scans, runs SortRecordings, and checks the same expected list for every order. In the sort tests, I want enough equal-key records, interleaved with other records, that the sort actually partitions rather than falling back to insertion sort, which would keep equal keys in order by chance. I'll check that the equal-key records come out in their input order for several strides.